The class that presents one table of the script database to the views and the player does two jobs. It keeps the snapshot, the current row, pending edits and the state machine. It also does all the SQL work: reading columns and rows, validating values, storing edits and new rows, keeping sort keys, deleting rows, and detecting conflicts or vanished rows. This makes the class large, and the storage rules cannot be tested or reused on their own. The storage side should be split out so the table class only manages what the user sees, with no change in behaviour.

Today the table class holds a `ScriptDatabase&` along with the table's metadata: `tableName_`, `numberingField_`, `requiredFields_`, `fieldNames_`, `integerFields_`, `hasSortKey_` and `isView_`. Next to the snapshot state (`rows_`, `pending_`, `state_`, `current_`) it has a long run of private storage helpers: `readColumns`, `validated`, `readRows`, `selectList`, `rowFrom`, `storeEdit`, `throwStoreConflict`, `storeNewRow`, `sortKeyForNewRow`, `renumberSortKeys`, `readStoredRow`, `throwRowGone`, `deleteStoredRow` and `emptyValues`. Its `Row` struct mixes stored data (`rowId`, `sortKey`, `values`) with `key`, a `RowKey` that only the views care about.

I plan to move all of that into a `TableStore` member. It owns the metadata and the SQL. The table class keeps navigation, editing state and signals. `tableName()` and `fieldNames()` forward to the store, and `fieldIndex` goes through `fieldNames()`. Once no SQL types remain, the `QSqlQuery` forward declaration can go. I prefer composition over subclassing so the store stays a plain object that can be tested by itself.

`Row` becomes the store's row type. The store has no reason to know about view identity, so `key` leaves the struct, along with the `withKey` helper. Keys then live in a separate `keys_` list, where each entry is the key of the row at the same index in `rows_`. The risk is that the two lists drift apart. Every place that changes `rows_` must update `keys_` in step: `showRows`, `reread`, `insertRowAt`, `removeCurrentRow` and `removeOtherRow`. `indexOf` should look up keys in `keys_`. Cases that need care are an empty or closed table, where the current row is -1, and a `reread` that drops a pending edit.

The .cpp needs to be rewritten to call the store, and the new store sources must be added to the build. Tests should cover the store directly: reading columns and rows, validation, storing an edit, a conflicting edit, a new row getting a sort key including when renumbering is needed, deletion, and refusing changes on views. The table tests should still pass unchanged. I also want a check that row keys stay stable and stay aligned with their rows across inserts, deletes and a reread.